Every table-driven management screen (option pages, settings menus, status pages) is registered through its own per-id wrapper class. That makes dozens of near-identical subclasses whose only job is to pass an id to a base constructor and answer a name check. This bloats the build and makes adding a page more cumbersome than it should be. I want each table screen registered directly against its base screen class with its id. The same pages, the same class names and the same checks on which ids are valid should remain: an option page must not be a gateway guard.

Today OptionPage takes a pageId, but it is never registered directly. A template, OptionPageActivity<Id>, derives from it. It static_asserts that FindOptionTopic(Id) exists and is not OptionWidgets::GatewayGuard, forwards Id to the base constructor, and offers NamedAs(name) built on OptionPageNamedAs. SettingsMenuActivity and StatusPageActivity do the same for SettingsMenu and StatusPage. Their bases take a const row reference that the wrapper looks up with FindSettingsMenu or FindStatusPage. Every ORVAN_TABLE_SCREEN line therefore instantiates a separate final class: thirty-six option pages, three settings menus and seven status pages. Each has its own constructor and vtable, yet none adds any behaviour.

I want the base classes themselves to be what ORVAN_TABLE_SCREEN names. Each base gets a constructor that takes the view, object list, delegate and the int32_t id, and a static constexpr NamedAs(id, name) that carries the checks the wrappers held. For OptionPage, NamedAs returns true only when the topic exists, is not a gateway guard, and OptionPageNamedAs agrees on the name. For SettingsMenu and StatusPage it checks that the row exists and that row->className equals the name. The constructors of SettingsMenu and StatusPage now look up their own row from the id. I'll add a comment on each constructor saying the id must belong to that kind of screen, because the dereference has no null check. I could keep the templates and only thin them out, but that still leaves one class per id, which is exactly what I'm removing. ORVAN_TABLE_SCREEN needs a look: it must accept the base class and id, construct with the id, and call the two-argument NamedAs. I expect it to check NamedAs at compile time so the lost static_asserts have a replacement, but I have to confirm that in the macro itself.

Since NamedAs now runs FindOptionTopic for every registered option page, I'll make that lookup cheaper. It currently walks kOptionTopics searching for family->idBase + topic.number == id. If the topics are listed so that each one's number equals its index, the topic is simply kOptionTopics[id - family->idBase]. I'll make that ordering a static_assert through a small constexpr loop so a reordered table fails to build. It needs <cstddef> for size_t. I still need to check that FindOptionFamily only returns a family when id - idBase falls inside the topic table. The old loop returned null for an offset with no topic, and the indexed form would read out of range instead.

Edge cases matter most for the gateway guards. Ids 112, 212 and 312 belong to StatusPage, and they must still fail OptionPage::NamedAs even though FindOptionTopic finds a topic for them. The widgets check covers that. An id outside every family should give null from FindOptionTopic and false from NamedAs rather than a bad index. Because lookups now happen inside the constructors, a wrongly registered id would dereference null at runtime unless the registration check rejects it first. That is another reason the macro's use of NamedAs needs confirming.

The OptionPage constructor changes only in the parameter name, from pageId to id, and keeps resolving family and topic the same way. The same-named ManagementScreen base receives the id exactly as before. The StatusPage constructor still sets family from FindOptionFamily(id), which stays null for sensor pages.

A test should confirm several things. Every registered id's NamedAs returns true for its own class name and false for a neighbour's. OptionPage::NamedAs rejects 112, 212 and 312 while StatusPage::NamedAs accepts them. FindOptionTopic gives the same topic as the old search for every id from 100 to 111, 200 to 211 and 300 to 311, and null for ids that belong to no family.